The test ATunnelStillComingUpIsNeverRecordedUpByItsStop passes for reasons that are hard to see. It passes even against code that records no stops at all. A reader can't tell what regression it protects against, so it could easily be weakened or deleted. Its purpose should be stated where it lives.

The test saves a password through vpntest::addPassword, starts a tunnel, and stops it while the tunnel is still coming up. It then expects that nothing marks the tunnel as having been up. The case is subtle. Older behaviour that never recorded stops at all passes it trivially, because nothing is written. Someone reading it beside AStopThatCannotBeRecordedIsLoggedAndGoesAhead could reasonably think it is redundant. What it actually catches is a stop path that records its state change whatever status the tunnel is leaving from. Recording a stop for a tunnel that was never recorded up would be wrong.

I only want to document this. The test's logic, setup, and assertions stay exactly as they are. I'll put a short comment above the TEST_F. It will say the test guards a regression, explain why stop-less code also passes it, and name the specific failure it catches. That way nobody prunes it later as a duplicate. Nothing else in the file needs to change.